Several photo reader tests call the reader directly, so a read that runs away hangs the whole suite instead of failing one test. The cancel test and the unusable-files test are the ones at risk. Every read in these tests should get an answer within the usual read deadline or fail clearly.

Two cases also lack coverage. The first is a progressive photo under 100 megapixels whose colour is kept at full size (4:4:4), so its scans need more memory than the bound; it should be refused with the message giving 516 MB against 512 MB. The second is the exact 100-megapixel edge, which should be read at full pixels, with one more row reducing it.

Today `readWithin` holds all the machinery for giving up on a read. It makes a promise, runs `PhotoReader::load` on a detached thread, and waits on the future until the deadline, returning nothing if no answer comes. Only the megapixel tests use it. `CancelStopsTheDecodeOfALargePhotoWithinIt` builds a `PhotoReader` and reads twice on the test's own thread, and `UnusableFilesGiveNothingAndSayWhy` calls `load` directly for each broken file, a missing path and a folder. If any of those decodes loops or stalls, nothing stops it.

I want that machinery usable for any work, not just one `load`. So I am lifting it into a small template, `within`, which takes a deadline and a callable and returns an optional of whatever the callable returns. `readWithin` then shrinks to a lambda that fills a `Read`. The callable captures by value and is moved into the thread, because a detached thread can outlive the test that stopped waiting for it. Anything it refers to on the test's stack would be gone by then. I am keeping detach rather than join for the same reason: a hung decode cannot be joined, and the whole point is that the test gets to stop waiting.

The cancel test is the awkward one. It checks several things across two reads by the same reader. I am moving the `CancelOnAsk`, the reader and its `CancelScope` inside the work itself, and having it return a plain struct of results. That struct holds whether the first picture was null, whether it was cancelled, the error, the ask count, and then whether the second read gave a whole picture, its error, and its cancelled flag. The assertions then run on the test thread against that snapshot, so a failure is reported in the right test, never from a thread that might finish after the test is over. `thenCancelled` defaults to true so that an unfilled struct cannot pass by accident. The unusable-files test becomes one loop over all the paths through `readWithin`, with the missing file and the folder folded into the same list.

For the new refusal case, the fixture needs a way to claim a frame whose colour is not subsampled. `jpegClaiming` gets a `fullColour` flag that rewrites the first component's sampling byte to 0x11. Its declaration has to change too, with a default of false so existing callers stay as they are. A 9500 × 9500 progressive 4:4:4 frame is under 100 megapixels, yet the expected message says its scans take 516 MB, more than the 512 MB bound. So the reader has to count the full-size colour planes and not assume they are halved. That reader side still needs a look to confirm it estimates per-component sampling.

The boundary test should pin the rule's comparison exactly. I read an 80 × 80 region of flat JPEGs of 10000 × 10000 and 10000 × 10001. The first is exactly 100 megapixels and should come back 80 pixels across, at its own size. The second is one row over and should come back 40 across, decoded reduced. Both must keep their flat colour. This catches an off-by-one in either direction between "at most" and "less than".

Every new read goes through the deadline with an `ASSERT_TRUE` naming `kReadDeadline`, so a regression that hangs shows up as a clear failure rather than a stuck run.